Today the level editor lets you paint only cell by cell, with a click or a drag. Filling a large area is slow, filling a connected region is slower, and there is no quick way to take the brush from a cell already on the grid. The window also gives no running count of what the level holds: gold, embers, guards and hunters (each limited to 60), exits and the player. We want rectangle fill, flood fill and a brush picker, each undoable as one step. We also want those counts shown at all times along the bottom of the window, so limits are visible while editing.

Right now the main window is fixed at kClientWidth by kClientHeight. The level view only reports presses and strokes, through palMouseDown, strokeStarted and strokeEnded. pal_MouseDown hands each cell to document_.paint with the current brush. Nothing shows what the grid contains. I plan to give the view new signals for a rectangle, a flood and a pick, keyed by Shift, Ctrl and Alt or the middle button. I have decided to handle all three in the main window and not in the view, because the window owns the document, the palette and the chosen brush.

Each tool gets a slot: fillRectangle, floodFill and pickBrushAt. The two fills should each make one undo step, so I plan to route them through a shared paintCellsStep that takes a vector of cell indices and a button. That is why <vector> is needed. The rectangle takes the brush chosen when the button is let go, not the one chosen at the press.

For the counts I want a QStatusBar placed below the existing client area. I do not want to shrink the layout, because every control is placed against the 811 by 563 client. So the window's fixed height grows by kStatusBarHeight, which is 22, and the bar gets set geometry across the full width. The counts go in a QLabel added as a permanent widget, so temporary messages cover the rest of the bar and not the label. I expose statusBar() so tests and other code can reach it. The counts must refresh whenever the grid changes, and gridChanged is probably the right place for that.

Tests have to be updated in two places. The window-size test should expect the added height. Because the middle button now picks a brush instead of painting, the painting-rules row that used the middle button needs a different button. The tests should also pin down that each fill is a single undo step, that the picker changes the palette selection, and that the counts label follows edits.